Setting the main window's icon from a PNG file makes Qt load all of its image plugins first, which slows startup for no good reason. The window should still show the program's icon, the same picture as before, without any image file being read to get it.

The window icon is now set from the PNG resource ":/rq204-upload.png", and the comment next to it claims Qt reads a PNG without loading a plugin. That claim is wrong. Reading any image file, a PNG included, makes Qt load every image plugin first, so startup pays for that just to draw an icon. The way around it is to build the icon from pixel data compiled into the program: include the XPM and pass rq204_upload_xpm to QPixmap, which parses it in memory. I also fix the comment so it no longer repeats the false claim.

The existing test only checks that the icon is not null and that it renders at 32×32, and an empty or wrong XPM could still pass that. So I add a pixel comparison against the icon image at RQ204_ICON_PATH, converting both sides to RGB32 so that differences in format and alpha handling do not matter. That define probably has to be supplied to the test by the build, and the XPM has to stay in step with that image file.